The scanner multiplies CRC registers by the same constant, x^160 for the 20-byte tag, on every tagged candidate. It does this through the general carry-less multiply, which is slow on this hot path. Repeated multiplication by one fixed constant should be faster, and the results must stay bit-identical.

At present every tagged header in add_tagged calls crc_mul(crc.crc, x_pow_160) to compute its register. In events_at, when headers sit back to back, last_pow is also advanced by crc_mul with a power from crc_x_pow_8n. The multiplier is the same value each time. Because multiplication by a fixed c is linear over GF(2), I can precompute four 256-entry tables, one per byte of the input, and then each product costs four lookups and three XORs. crc_times_x32 already uses this shape with its reduce tables. I build each table from eight single-bit products crc_mul(c, 1<<(8k+j)). Each entry then comes from the entry for v with its lowest bit cleared, XORed with that bit's product, so construction needs only 32 calls to crc_mul.

Entry 0 must be zero. The alternative of one table per power in the n-dependent branch is not worth it, because n varies. The only fixed case is n == last_len + tag_len, where the step is exactly x^160, so that case takes the table path and the other cases keep crc_mul. A test should check that crc_times(c)(a) equals crc_mul(c, a) for random a and c, and for a = 0, single bits, and all-ones.